The sign-in code exchange goes out over the shared HTTP client with no traffic class of its own. It can end up waiting behind large downloads or played-file fetches. Signing in should get its own lane, so a busy download queue cannot hold it up.

In run_attempt, I build the exchange request with exchange_request from the site URL, the callback's code and the verifier. Then I open it with net::open_async on remote->client. Only the status matters, because the session arrives as Set-Cookie on the head. The request carries no lane. The other callers are getting one: download workers, package range fetches and package entry saves go on the downloads lane, and played-file caching goes on played. The scheduler needs to know this small request is a sign-in and not bulk transfer. The fix is to set request.lane to remote::lane(remote::Traffic::sign_in) before opening, which means including the traffic header. Everything else stays as it is, including the "can't reach the site" failure text.

I'm tagging the request at the call site, not inside exchange_request, because the other callers also assign the lane right before opening. That keeps the pattern in one place. A test should check that the exchange request goes out on the sign-in lane and not the default one. It should also check that a sign-in still completes while download-lane traffic is saturated. I still need to look at how lanes are scheduled in the client to be sure of that.